The benchmark's warm-load figure doesn't show what a user pays on the first load in a fresh process. It reads the cache once for its own report, throws that away, and only then times the store's load. So the timed load runs with memory already warm and reads the cache a second time. It also moves out of a const object through a cast. I want the reported warm load to reflect the store's first load in a new process. I also want a count of how many files were actually parsed, to confirm every file hit the cache.

Right now `warmPhase` times `cache::LiteCache(cacheFile).load()` on its own to get `cacheRead`. It takes `entries.size()` and then drops the entries by moving out of a `const` vector through `const_cast`, which modifies a const object. Only after that does it time `store::loadAllSummaries`, which probably reads the same cache file again internally. The headline "warm load" number therefore belongs to a second pass: the file was just read, and the allocator and pages were just touched by the first load and its teardown. That is not what a user sees when the application starts. The printout also gives no way to tell whether any file missed the cache and was reparsed, which would quietly inflate the time.

My plan is to time the first load the way the store does it, from start to finish, in one measured span. That means reading the cache into a non-const `prior` and noting `cacheRead` partway through. Then the three loaders, `ClaudeCodeLoader`, `CursorLoader` and `OpenClawLoader`, each run `loadAllLite` against `prior` via `std::async`. I merge their `lites`, add up `parsed`, and `stable_sort` by `startAt` descending. I still need to check that this matches what `loadAllSummaries` does. The copy leaves out the cache save, so it only matches the store when every file hits. That is why `parsed` goes in the output: a nonzero value means the figure is off. I considered adding a timing hook inside the store instead. I decided against it because it puts benchmark concerns into production code, while a close copy here keeps the store untouched.

I still want the store's own entry point exercised. After the first measurement I clear `prior`, `lites` and each result, then time `loadAllSummaries` again as `again`. Its value is the comparison: the warm-memory cost next to the fresh-process one. The three lambdas capture `prior` by reference and read it at the same time, so the loaders have to take it as a read-only reference. Resetting a result with `{}` requires `cache::LoadLitesResult` to be default-constructible. The later search loop needs no change because it still uses `lites` and `all`.

The printf changes to report the first warm load, the parsed count, the cache-read share, the second load, and the store install step, now labelled as building the search keys. When I run it against a populated cache, I want to see `parsed` at 0. I also want `cacheRead` no larger than `warm`, and the summary count to match across the two loads.